The German-catalogue test for the TYPlus FBL v4x forms does all of its translation plumbing inline. That includes loading the .qm file, recording lookups and filtering the untranslated texts by context. Other form tests need the same check, so the logic should be shared instead of copied into each one.

Today germanCatalogueTranslatesEveryText loads the German QTranslator itself and wraps it in a RecordingTranslator. It installs that wrapper on QCoreApplication, builds the form, removes it again, and then gathers the untranslated lookups whose context matches contextOf(form). Any other test that wants to check a catalogue would have to repeat those steps. I'll move them into the fixture as a function that takes the catalogue path, the context and a build callback, and returns the untranslated texts. The callback keeps the fixture unaware of how each test builds its form, which is more general than passing a form name.

Inside a helper returning a list, QVERIFY doesn't fit, so failures have to come back as list entries. A catalogue that cannot load returns "cannot load" plus the path, and an empty lookup set returns "nothing looked up". The test's single QVERIFY2 on an empty list then still fails in both cases and prints why. The fixture also needs the QCoreApplication include, and the header needs functional for std::function.